GuiFactory takes its screen layout as a bare integer, where 0 is the tablet, 1 the phone in landscape and 2 the phone in portrait. Nothing stops a caller from passing 5 or -1. When that happens the metrics quietly stay zero, the text size is 0 and no caption label is made, so layout bugs hide instead of failing to compile. We want the layout to be one of exactly three named values. This should hold everywhere GuiFactory and its users accept or return it, so an invalid layout can't be expressed at all.

Today GuiFactory stores `guiType_` as an `int32_t`, and its constructors, `guiType()`, `textSize`, `labelForGuiType`, both `imageWithName` overloads and `textfieldWithValue` all take that integer. The mapping from numbers to layouts lives only in a doc comment. Because any integer is accepted, the code has to cope with out-of-range values. The constructor's switch has a `default` that returns early, so every metric field stays 0. `textSize` has a default that returns 0. The header says `labelForGuiType` returns null for an unknown type, and the tests pin exactly that behaviour for type 5. All of that is machinery for a case that should never exist.

The fix is a scoped enumeration with three members, `tablet`, `phoneLandscape` and `phonePortrait`. It goes in its own small header so that controllers such as StrombelViewController can include it without pulling in the whole factory. An alternative would be to keep the integer and add asserts at each entry point. That still lets bad values compile, though, and it spreads validation across every static function. The enum turns the problem into a type error at the call site, and the switches can drop their `default` arms so the compiler warns if a layout is ever added.

Edge cases remain inside the switches. Without a default, some compilers still worry about falling off the end, because an enum can in principle hold another value. So in the constructor I start `metrics` at `&kTablet` rather than null, which removes the dereference of a possible null. In `textSize` I return 12 after the switch. Both are just fallbacks and never a reachable "unknown" path. The header comments need updating: the number-to-layout explanation goes, and so do the "0 for any other type" and "null for an unknown type" notes. Inside `createSmallButtonInto` the local copy and the comparisons become enum comparisons. Callers such as StrombelViewController change their `guiType()` return type too, and the remaining users probably need the same sweep.

For tests, the metrics table rows switch to the enum values, and the "unknown type" and "negative type" rows are deleted because they can no longer be written. The caption test keeps checking the portrait label's frame, font size, colour, alignment and line break, but it stops expecting null for type 5. The small-button tests construct factories with `GuiType::tablet` and `GuiType::phonePortrait`.